PDF export only produces empty pages today. Each page's content stream holds the scaling line and a fill in the background colour, and nothing more. Text items are not written, no fonts end up in the file, hatched brushes have nothing to fill with, and a background picture is never drawn. Exported documents should show their text, using fonts embedded as the TrueType embedding preferences ask, along with hatched fills and the page's background picture. Numbers in content streams must keep formatting to four decimals, correctly rounded and independent of locale, and zero must never be written as "-0.0000".

Right now the page content comes from DoBeginPage. It appends a q/Q block that sets BackgroundColor with rg and fills the page rectangle, and a comment there says the background picture is not drawn yet. At DoEndDoc, object 5, the resources dictionary, holds only "/ProcSet 4 0 R". Nothing else reaches the file because the Render* hooks fall through to the base. ReleaseState resets the catalog, outline, first-page and encryption state, and knows nothing of fonts, patterns or the background.

To get text out, I override RenderText and keep a document-wide list of fonts, where font i is the resource "/F" + i. A font's object number is reserved when FontIndexFor first sees it. The font bodies, descriptors, CMaps and font programs can only be written at DoEndDoc, because subsetting needs every character used across all pages. Hatched brushes go the same way: UsePattern registers a pattern while the pages render, and the pattern objects are written at the end. So object 5 can no longer be a fixed string. BuildResources has to list the fonts and patterns, and WritePatterns and WriteFonts run after the ProcSet object. The background, picture included, moves into PageBackground so DoBeginPage stays small. This also adds a line break before the closing Q, so the byte-for-byte one-empty-page expectation has to follow. Every new piece of state (fonts_, patterns_, the background image object and rectangle, the installed-family cache, measuringFaces_) must be cleared in ReleaseState so a second document on the same engine starts clean.

Text, glyph widths and patterns will push far more numbers through FormatPDFNumber than a single background rectangle did. For values under 1e6 in magnitude I scale by 10000, round with nearbyint and write the digits by hand, which is probably quicker than to_chars on every call. The risk is that x*10000 is inexact, so near a rounding tie the integer result can differ from correctly rounded fixed notation. When the fractional distance from the rounded value is within 1e-4 of one half, I fall back to to_chars, which rounds correctly and never reads the locale. Values of 1e6 and above also take the to_chars route.

Negative zero is the other edge. A small negative value that rounds to zero must print as "0.0000", not "-0.0000". The hand-written path only adds the sign when the rounded value is nonzero, and the fallback maps "-0.0000" to "0.0000" explicitly. That changes behaviour slightly: to_chars alone used to let "-0.0000" through.

The test should compare FormatPDFNumber with to_chars at four decimals, with "-0.0000" normalised, over a large random spread beyond ±1e6. Some of those values should be scaled down to four-decimal scale, and there should be a dense run of exact ties near zero. Explicit cases like 0.00005, -0.00005, 612.99995 and 999999.99995 belong in it too. The locale tests that already exist should keep passing, and the empty-page document test pins the new background layout.